The Wikipedia screens (viewer, guide and walk) reach their collaborators through the application delegate. They pull the Wikipedia manager, download manager, map-store registry and current map identifier and title from the global host. Because of this, the benchmarks and tests must install a fake delegate on the shared UIApplication and remember to clear it afterwards. Their fake hosts also have to implement a pile of accessor overrides that have nothing to do with what is being measured.

The screens should be given what they need when they are created, not look it up globally. The benchmarks should then drive the guide, walk and viewer screens with no application delegate installed at all.

Today the benchmark's BenchHost inherits from both UIApplicationDelegate and CBWikipediaHost. It overrides wikipediaManager, currentMapIdentifier, currentMapTitle, downloadManager and userMapStoreEngine, mostly to return sampleManager(), "neubrandenburg" or nullptr. The guide benchmark and the walk benchmark each call UIApplication::sharedApplication()->setDelegate(host) before running and setDelegate(nullptr) at the end, because CBWikipediaGuideViewController finds the manager and the current map through CBWikipediaHost::shared(). The viewer and walk controllers are default-constructed and then handed the manager with setWikipediaManager.

That hidden dependency is the real problem. A screen works only if some global happens to be set. A missing setDelegate(nullptr) leaks one benchmark's host into the next. Also, BM_WalkTrackDragFrame returns early on skips in some paths and could leave the delegate installed.

The other files define the new shape. There is a CBWikipediaServices value holding the host, the manager, the download engine, the user map-store engine and a currentMap callback. The callback yields an optional CBWikipediaMapRecord of identifier and title, and the services expose currentMapIdentifier and currentMapTitle built from it. The guide controller now takes services in its constructor and in createForCurrentMapIfGuideLoads. It passes the same services on to the walk controller instead of calling setWikipediaManager. CBWikipediaHost shrinks to the map-screen verbs: presentAnnotationsCentered, currentMapStorePath, objectAnnotationIdentifiers and showFailedMessageForIndividualDownload. The app delegate keeps its accessors as plain non-override getters and gains wikipediaServices().

I could keep CBWikipediaHost::shared() as a fallback when no services are passed, but that keeps the global path alive. The tests would never notice a screen still reading from it. Constructor injection makes the dependency explicit, so I'll follow it fully in the benchmarks too.

In this file, BenchHost becomes a plain CBWikipediaHost with only the remaining overrides. I'll add a small benchServices(host) helper. It builds the services with the host, sampleManager() and nullptr for the two engines, and sets currentMap to return the neubrandenburg record. The guide benchmark builds fresh services on each iteration through createForCurrentMapIfGuideLoads(benchServices(host)). The walk benchmark constructs CBWikipediaWalkViewController with those services. The viewer benchmark constructs CBWikipediaViewer with services that carry only the manager, since it is not treated as the current map there. All setDelegate calls go away.

In BM_WalkTrackDragFrame the local manager variable is no longer used. I still call sampleManager() because it prepares the package that the guide loader reads from disk. The host must outlive the screens, which holds because the services store a shared_ptr to it. I need to check that the viewer constructor accepts empty host and engines without dereferencing them. Nullptr engines are probably fine as long as no download paths run.

The benchmarks themselves pin down the behaviour. The guide must still load and show its cells with no delegate installed; otherwise it would hit SkipWithError("the sample package has no guide"). That proves the current map comes through the callback. The existing viewer tests move to a services() helper whose currentMap returns nullopt when the test clears the map identifier. That covers the no-current-map case, where the title is empty and no guide loads.